Every caller of `name_prefix` has to pass a name as a separate pointer and length, spelling out `text.data(), n` or `simple->data(), simple->size()` by hand. That is noisy, and it is easy to pair the wrong length with a pointer. Callers should be able to hand over the name itself as one value, with the result unchanged.

`name_prefix` takes a `const char*` and a `std::size_t` and copies at most 8 bytes into a zeroed buffer. From that buffer it builds a big-endian number. In the Builder, every caller already holds a string view. One is `*simple` when a name is taken from the input's own bytes. The other is `text` in the path that writes the name, where it already has `n = text.size()`. So the pair the function needs is always a split-up view. The better signature takes a `std::string_view` and reads `data()` and `size()` itself. The header comment says the function is inline because the builder calls it once per member of very large maps. A string_view parameter is just a pointer and a length, so keeping it inline costs nothing extra.

The copy still takes the smaller of the size and 8. Names shorter than 8 bytes, the empty name included, still get zero padding, so prefixes and sort order do not move. In the written path, `n` is still used for the length word and for the `n <= 8` branch, so it stays. I still need to check the rest of the project for other callers using the old two-argument form. A test should pin the prefix values for names of length 0, under 8, exactly 8, and over 8.